The setup and uninstall programs cannot be shown in another language. Many user-visible words are fixed English literals in the code: message box captions such as "Install", "Uninstall" and "Confirm", the link-refusal reason, the "Removing installed files:" caption, and the dialogs' own captions and buttons, which come from the dialog templates. All of these should come from the program's texts, the same as the other messages, so that a translated text set covers the whole interface. English should stay available as the base.

Today ProgramText is the only way to get a text. It finds the program-texts RCDATA resource, reads it in place, and walks the NUL-terminated entries until it reaches the requested id. A text counts only when its NUL is inside the resource, and any miss gives back "". That walk is tied to a single resource, so other text resources cannot reuse it. I am splitting it into ResourceText(resource, index), which finds and locks any RCDATA resource and passes the bounds to NthText, now probably in program_languages. EnglishText is the English-resource case of it. ProgramText itself moves elsewhere and probably picks the user's language, with English as the fallback. That still needs a look in that file. The header becomes program_texts_win32.h, so every file that includes it must switch its include.

For the dialog templates I want one call per dialog, not a run of SetDlgItemTextA lines. SetDialogTexts takes a byte table: the first byte is the caption's text id, then control id and text id pairs, ending at a zero control id. Byte ids only work while the text ids and the control ids used, such as IDOK and IDCANCEL, stay below 256. SetDialogTexts has to run before any override, for example the Next label on the Welcome dialog when it has pages, or the override is lost. ShowSetupError wraps the repeated MB_ICONERROR boxes under the Install caption. AskRetryInMessageBox now takes a caption text id, so its other callers must change too.

Tests should check that a text whose last byte has no NUL is not returned, that an index past the last text gives "", and that a dialog table with only a caption sets no items.